The installer still creates a shared, root-owned monitor lock file in the spool root and this test guards it. Monitors now lock per user, each in a private folder of its own, so that shared file should no longer exist. The spool tree does need a record folder. The installer must leave it owned by the backend's user, mode 0755, empty, and closed to writes and renames by anyone else. This must hold even if another user has already put a folder, file or link at that name. Whatever was planted should be moved aside untouched, never used or emptied.

Right now the install test covers the monitor lock file in the spool root. For each case it removes the lock, has another user plant something at its name, and reruns the `backend` install. The cases are nothing, a file only he can open, a link to an outside file, and a folder holding a `kept` file. It then expects a regular root-owned file with a single link and mode 0644. It also checks that the outside file still reads "precious" at 0600, and that the other user cannot replace the file with `mv -f`. Finally it expects exactly one hidden `.vqmmonitor.lock` entry that still contains `kept`.

That file no longer fits the design. The monitor lock moves into a per-user folder such as `run-<uid>` with mode 0700, and the lock code refuses any folder that another user owns or can reach. So the installer should stop making a lock in the spool tree at all. The part of the tree that does need this kind of protection is the record folder. Job records are published there beside the spool folder, and the backend writes into it as its own user. So I'm turning this test from the lock file to the record folder rather than deleting it. The same attack, someone claiming the name before install, applies to it.

The expectations change with the object. The record must be a directory, not a file. Its owner must be the backend's uid, not 0, which I look up with `getpwnam(VQM_BACKEND_USER)`. Its mode must be 0755 and it must be empty. That means taking ownership needs root and a backend account, so the test skips unless `geteuid()` is 0 and the user exists. Checking that it is simply root-owned would miss the whole point.

The planted cases change as well. There is his own folder at mode 777 with a `kept` file inside, which an installer might be tempted to reuse by chmod and chown. There is a plain file. There is a link to a folder of his, which `mkpath` or a chown that follows links would happily go through. Before each case I clear the name with `removeRecursively`, since the installed record is now a directory. After install, the other user must not be able to create `1.json` inside it, nor `mv` it away to `root + "/away"`; the sticky spool root covers the rename.

Afterwards, every planted entry should sit aside under a hidden name containing `.record.planted.`. That gives three entries, one per non-empty case, and I expect exactly that count. I can't tell which of the three came from the folder case, so I loop over them and require that one still holds `kept`. That shows it was moved, not emptied. I also check that no `vqmmonitor.lock` entry is left anywhere in the spool root, so an installer that still makes the old lock fails here.

The installer itself has to change to create and guard the record folder this way and to drop the lock file. The monitor tests already move the lock into `run-<uid>`. The `pwd.h` include is needed for the user lookup. Whatever else still creates or expects the old root lock probably needs a look.